The file-local helpers near the top of the play control window's source are split into two anonymous namespace blocks, with the window's message map sitting between them. That split makes it hard to see what is file-private and where the message routing lives. I want all the file-private constants and helpers grouped in one anonymous namespace, with the message map placed after them, just before the constructor. The message map must keep exactly the same entries and dispatch. Buttons, the skip edit box and play bar notifications must reach the same handlers as today.

Right now the file opens an anonymous namespace that holds only the edit-change notification code, `kEditChanged`. It closes that namespace, declares the `CPlayControlWnd` message map, and then opens a second anonymous namespace. The second block holds `kMinTimerMs`, `kMaxSkip`, `kMinSpin`, further constants and helpers such as `ClampToInt`. The map lists the create, timer and keydown handlers, the `PlayControlId` commands from `kPlay` through `kZero`, an `ON_CONTROL` entry that pairs `kEditChanged` with `kSkipEdit`, and three `ON_MESSAGE` entries for the play bar tracking, release and reset-limits messages.

There is no functional bug. The split exists only because the map needs `kEditChanged` to be declared before it, so someone closed the namespace early and reopened it later. The result reads as two unrelated private sections, and a reader scanning for file-local state can miss half of it.

My plan is to drop the early close and reopen so that one anonymous namespace runs from `kEditChanged` through `ClampToInt`. The message map moves below that closing brace, right before the `CPlayControlWnd` constructor. The other choice is to hoist the map to the very top of the file and move `kEditChanged` next to it. That would compile, because the map would still come after the constant it names. But it would scatter the constants again. Putting the map after every file-local definition fits the usual layout: private helpers first, then the class's own definitions.

The main thing to check is that every name the map uses is still declared before the map. `kEditChanged` stays at the top of the merged namespace, so it is still in scope. The `PlayControlId` values and the play bar message constants (`kPlayBarTracking`, `kPlayBarReleased`, `kPlayBarResetLimits`) are probably declared in a header rather than in this file, but I should confirm that. If any of them is defined between the old map position and the new one, it still comes before the map, so moving the map down cannot break it. The map names no file-local helper, so nothing else needs to move. The entries themselves stay identical and in the same order. Dispatch order between them does not matter anyway, since each entry matches a distinct ID or message.

Since this is a pure reorganisation, I expect no other files to need changes. A build is the first check. Beyond that, a test or manual check should confirm that routing is unchanged: each play control button reaches its handler, typing in the skip edit box triggers `OnSkipEditChanged`, and the play bar's tracking, release and reset-limit messages still reach `OnBarTracking`, `OnBarReleased` and `OnBarResetLimits`.